Bass Cut tells hosts and users the wrong frequency. Its hertz are a logarithmic readout of the stored value, so the default shows 15.8 Hz while the filter's corner actually sits at 109 Hz. Hosts display, automate and store that misleading number. Bass Cut should report the corner the filter really uses, in every format. Projects saved under the old meaning must still restore correctly, and bank programs must keep their sound.

The LV2 description should also give the maker's e-mail address and declare a fixed-size panel that hosts should not resize, as checkers expect.

Today the bassCutHertz text law maps the raw 0..1 value to 10 Hz times 100 to the value's power. That gives 15.8 Hz at the default of 0.1 and 100 Hz at the middle. The LV2 port publishes these numbers as plain values under the IRI BassCutHz. The filter, however, places its corner linearly at 10 Hz plus 990 Hz times the value: 109 Hz at 0.1 and 505 Hz at 0.5. The number a host shows is therefore not what the user hears. The fix is to make the plain value the corner itself. The ends stay at 10 and 1000 Hz, but everything in between moves.

I could instead make the filter follow the logarithmic readout. That would change the sound of every saved song and every bank program, so I keep the filter and change what it is called and how it reads. The program bank follows the same logic: it stops writing Bass Cut as hertz text and keeps the stored normalised values. Each row notes the corner beside it, so the presets sound exactly as they did. The knob can keep a curve of its own, probably through knobHasCurve, so that its printed octave scale still puts 100 Hz half-way round. The editor test covers that behaviour.

The code already states a rule: a parameter whose plain values change meaning needs a new IRI, so that hosts drop old lanes rather than misread them. Bass Cut therefore becomes BassCutCornerHz. The old BassCutHz joins the table of superseded IRIs in this test, alongside the raw-value BassCut, with 100 Hz as an example of a value such a project holds. The restore test then expects the plain corner for raw 0.5, which is 505 Hz. That test can probably check that an old 100 Hz lands on the same raw value and comes back as 505.

The other expectations in this test move with the new law. The default plain value becomes 109 instead of 15.848932. The between-the-ends pair becomes 505 Hz for raw 0.5, which the linear law gives exactly. The stored setting in the request-answer test becomes 109. Because the law is now linear, float rounding at the midpoint is no longer a concern, unlike the old power expression. The binary test's readouts change as well, to "109.0 Hz" and "109".

Separately, the LV2 description needs the maker's e-mail address and an honest account of the UI. The panel has a fixed size, so it should list ui:noUserResize as an optional feature. It must not offer ui:resize either as extension data or as a feature, since hosts could otherwise try to drive a resize the panel does not support. This needs the lv2 ui header for the LV2_UI__ constants.

The new test should check several things. The author e-mail starts with "mailto:" and has something after it. The plugin has exactly one UI. After loading that UI's resource, the world answers yes to noUserResize and no to both forms of resize. The node, UI collection and email handles should each be freed in the test.